The show tool's tests for failing system calls and for output trouble are fragile and incomplete. The failing-call checks spell out every architecture's and C library's name for a call (fstat64, newfstatat, statx, fcntl64, and so on) in hand-written regexes, and each new platform means another variant. The output test also leaves out cases that matter to users: a run with SIGPIPE ignored where every file was shown, a standard error whose reader is gone, a write cut short, and a failed wait for room in a full pipe. These should be pinned down on every platform alike.

Today `FailingSystemCalls` in the `Show` tests reads the strace log whole, finds the first line ending in "(INJECTED)" with a regex that skips a leading process number, and matches what follows against `c.call`. Because strace prints whatever the platform really called, `c.call` has to allow for all of them: a local `fstat` string of "((new)?fstat(at)?(64)?|statx)" with a note about musl on i386, and "fcntl(64)?" in every lock case. The same pattern sits in the `Command` tests, so this is a shared problem, not one file's quirk.

The support library now has a normaliser, `normalised_call`, which renames calls to x86-64 musl's names (fstat for a descriptor's newfstatat, fstat64 or statx; fcntl for fcntl64 and F_SETLKW64; poll for ppoll), keeps only the arguments that say what a call does, and appends its result. I want to compare against that instead of widening regexes. Then the expectations become plain: "fstat\\(4\\)" for the fstat under the lock and after the open, "fcntl\\(4, F_SETLKW" for the lock cases, "pread64\\(4," unchanged. I find the injected line through `log_lines` and `injected_call`, which takes an out parameter, `before`, that I don't need here, and normalise it. The failure message should print the normalised call rather than the whole log, since that is what was compared. The strace `inject=` expressions stay as they are, including "/^fcntl(64)?$", because strace matches its own raw names; only the comparison is normalised. One edge to mind: `normalised_call` returns empty for a line that is no call, so a missing injection should show up as a failed match on an empty string, not as a crash.

The `Output` test covers a gone reader on standard output with SIGPIPE at its default and ignored, but only with a missing file in the arguments, so the status of 1 under an ignored SIGPIPE can't be told apart from the missing file's status. I add an inner loop over whether every file is shown: with only `path("f")`, standard error must be empty and, when SIGPIPE is ignored, the status must still be 1, because the lost write is a failure even though nothing is said about it.

Next, a standard error whose reader is gone. The run must not die or stop: it should show everything, exit 1 for the missing file, and the message is simply lost. I use the run option `broken_stderr` and expect the full output with an empty error. This runs before the strace skip, since it needs no tracing.

The strace cases grow from two inline calls into a table, each with a list of injections so that one case can fail more than one call. Besides ENOSPC and EINTR I add a write cut short: with "write:retval=1:when=1", strace reports one byte as written and drops it, so the tool must carry on from the second byte and the output is `shown.substr(1)`. And a full pipe whose wait fails: EAGAIN on the first write, then ENOMEM on the wait, injected for both "poll,ppoll" since either may be the call in use; that must end in "Can't write output" with nothing shown.

What the tests pin down, then: the named call failed, the same way on every platform; a quiet status of 1 when output is lost with SIGPIPE ignored; a lost standard error that changes nothing else; a short write resumed; and a failed wait reported once.